The helper manager quietly falls back to the simulated privileged-script runner and simulated power features whenever nobody overrides them. It is also reached through a process-wide singleton that hides what it depends on. Its wait loop reads time from a bare function that the rest of the application no longer uses. The helper's socket path is defined here rather than in one place the helper shares. Replies are trimmed only of ASCII white space. The manager should be built from the application's real platform facilities and clock, with no hidden global. It should agree with the helper on the socket path and on how replies are trimmed.

Today `HelperManager::Environment()` fills `privilegedRunner` with a `SimPrivilegedScriptRunner` and `powerFeatures` with a `SimPowerFeatures`. It sets `now` to `&BoundedIO::now`. The constructor defaults to that environment, and `live()` hands out a static manager built the same way. So any code that calls `live()` or default-constructs a manager runs install, removal and power operations against simulators without saying so. The manager also keeps its own `socketPath` constant, and `call` trims replies with `trimmed`, which only strips " \t\n\r\v\f".

I want the manager to take its facilities from whoever assembles the application. The default `Environment()` keeps only what is truly fixed: the socket and registration path, the installed binary, the tool path, the bundle and resource directories, the system clock and a real sleep. It leaves the runner and power features empty, and the comment says that the operations using them need them set. A second constructor takes a `Platform` and copies its power tool, runner, power features and clock. I considered keeping the default argument and merely swapping the simulators for real objects. That would keep the hidden dependency, so I am dropping both the default argument and `live()`. The clock becomes a shared `Clock`, read through `monotonicSeconds()`, matching the direction of `SimMachine` and `EnergyAppMonitor`. I considered putting the pause on that clock as well. I keep `sleep` as a plain function instead, because it blocks the worker thread and a timer cannot pause a blocking call.

The socket path moves to the shared helper-protocol header as `kHelperSocketPath`. The manager and the helper then read the same text, and the static member goes away. Reply trimming switches to `utf8::trimWhitespace`, so trailing Unicode white space no longer blocks matching "ok" or parsing a capabilities line. `trimmed` loses its default argument, and I need to check that every remaining caller passes its own set. Every former caller of `live()` or of `HelperManager::socketPath` needs a look and must receive a manager or the shared constant. Code that constructs a manager without a platform and then installs, removes or touches power features would now meet a null pointer. Those paths need auditing.

Tests should pin down the following. `Environment(platform)` carries over the power tool, runner, power features and clock. The default environment has no runner and no power features but does have a clock. `waitForHelper` measures its deadline with an injected clock and a fake sleep. `call` accepts an "ok" reply and a capabilities line surrounded by non-ASCII white space.